The command-line tool's USB and radio commands each carry their own argument handling, usage text and way of turning message boxes into stderr lines. The copies have drifted apart. `usb info` with a stray option prints only the usage, without naming the bad option. The `usb` dispatch for info, settings and download is buried inside the info command. I want every command to parse its arguments the same way and to report problems the same way, and the text-prompt behaviour to be shared. Fixes and tests should then apply to all commands at once.

Today the info command's file does three jobs. Its `runUsb` function is the whole `usb` entry point. It first offers the arguments to `RunUsbSettingsCommand`, then hands `download` to `RunUsbDownload`, and only then checks for `info` and its single `--simulate` option. Any other word prints the fixed usage line and returns 2. The same file also registers the `kUsb` command, and it builds the combined help text by joining the info line, `UsbSettingsCommandUsage()` and the download line. Finally, it declares its own `CliPrompt`, which prints each box's text, remembers the last one and answers questions No.

The other commands do the same kind of thing, each slightly differently. Settings has a prompt that accepts questions without printing them, because the reset's question is already answered by the command itself. That prompt also marks a failure for any box other than a question, a warning or information. Download has a prompt that keeps the first error. Radio has one that goes through `CliError`. Each also has its own usage helper. This duplication is the real cause of the drift: there is no common shape for "parse arguments, or say what is wrong".

For info, I'll split the command into two parts. A pure parse step takes the argument list after `info` and returns either the options or a problem naming the unknown parameter. A run step takes the parsed options. The usage string becomes a named constant, so whoever prints the usage can use it. The parse step is trivial: every argument must be `--simulate`, and a repeated flag is harmless. The run body stays as it is. It builds the backend with the GSM/RF simulator when asked, connects, and fails with the status text or the fallback connection message if the state is not `PSUsbInit`.

I'd rather not keep a dispatcher inside info that calls settings and download. That coupling is why this file includes their headers at all. So the `kUsb` registration and the routing between info, settings and download move out of this file. The combined help text has to move with them and stay complete. The settings usage text also changes, so I still need to check where its lines end up. The anonymous namespace now closes before the public parse and run functions, so that they can be seen from outside.

For the prompt, I'll use one shared stderr prompt with two question policies. The default policy prints the question and answers No. The other accepts questions silently, which settings needs. The prompt exposes the last text, which info's fallback check uses, and a failure flag, which settings' `waitUntilReady` uses. The one risk is behaviour. Settings must still treat only non-warning, non-information boxes as failures, and info must still see the last text even for a question. The shared class has to keep both of those exactly, and I need to check that download's "first error" use still gets what it needs.

Tests should pin down a few things. Parsing no arguments gives simulate false, and `--simulate` gives true. An unknown argument produces a problem that contains the argument itself. For the shared prompt: in default mode it records the last text and returns false for Question and WarningQuestion. In accept mode it returns true for questions without printing them, and it sets the failure flag for an Error but not for a Warning.